When DCS telemetry stops or switches aircraft, nothing is written down, so a user who reports "the effects cut out" has no log to send and the maintainer cannot tell whether the stream ended or was never heard. The program should keep a log file that Help > Show log can display. Each DCS stream start and end should appear in it under the DCS telemetry category, naming the aircraft, with the end also giving how long the stream ran. The datagrams in between must stay out of it, so the log stays readable. The DCS stream test should check this.

The test pauseKeepsOrEndsStream already sends an F-16C datagram, then waits 900 ms, exactly 1000 ms or 1001 ms before sending an A-10C one, and checks the signals the source emits. A pause up to and including 1000 ms keeps the stream, giving "dcs 2". A longer one gives "dcs 0", "ended" and "source 2 A-10C". Nothing checks what the source writes to the log, because until now the program has had no log file to check against. The application is gaining a log file, and its categorised messages go through Qt's logging. So I want this test to pin down which lines the DCS source adds to that log as streams start and end.

I add a third data column, logged, which holds the expected start of each line under trennal.telemetry.dcs. When the stream is kept, there is one "DCS stream started: aircraft "F-16C"" line. When it ends, there are three lines: the start, an "ended" line that names F-16C and reads "after " followed by a duration, and a new start naming A-10C. I match with contains and not equality. The duration after "after " is not fixed in the test data, and any prefix the handler puts in front of the category is not something I want to depend on. Comparing the line count is the important part. It is what shows that the datagrams between start and end are not logged one by one.

For the capture I use the LogCapture helper from the test support code, the same one the HID and main-window tests now use. It is a scoped object, declared in the test function after the QFETCH calls, and it gives back the captured lines that match a substring. Scoping it to the test function keeps the first F-16C start line inside the capture. The test waits for the signals with QTRY_COMPARE before it reads the log. This probably only works if the source logs synchronously before or as it emits the signal. That needs a look in the DCS source, which has to log on stream start and on timeout using the per-source telemetry category, probably the lcTelemetryOf category the UDP source already uses.

Edge cases are the boundary rows. At exactly 1000 ms there must be no "ended" line, and at 1001 ms the ended line must come before the new start.